Saving an XML file (settings, host parameter maps and similar) replaces whatever sits at the target path. If that path turns out to be a folder, the folder is deleted when it is empty and a file takes its place. If the path is a file its owner marked read-only, it is overwritten anyway, because the rename is allowed by the containing folder and root is never refused. Saving should refuse in both cases and leave the existing entry untouched, so the user's choices about their files are respected.

Right now writeXmlFile formats the element, writes it into a juce::TemporaryFile next to the target and calls overwriteTargetFileWithTemporary. That replacement deletes the target first, and deleting an empty folder succeeds, so a folder that happens to have the settings file's name is silently swapped for a file. A rename onto a read-only file also succeeds whenever the folder is writable, and always for root. So read-only protection on the file does nothing. I want both cases turned away before the temporary file is even created.

I'll add two small helpers built on POSIX stat. isRegularFile follows links and reports S_ISREG, so a link to a regular file still counts as a file, while folders, pipes and devices do not. isMarkedReadOnly reports true when nobody has a write bit or when access(W_OK) fails for this process. Checking the mode bits separately covers root, for whom access says yes. A stat failure means "not read-only", which is fine because I only ask after file.exists(). writeXmlFile then returns false early in either case. The header comment and declarations need updating. The other callers, such as the user-settings setaside, can reuse isRegularFile. readXmlFile is going away here; its callers probably move to a separate input reader, and I still need to check that none remain.

Tests should cover these cases: an existing empty folder at the target survives and the call returns false; a file with mode 0444 keeps its content; a symlink to a writable regular file is still written; a missing target is still created.